Once a client connection exists, a process with an otherwise idle link still shows an extra thread waking roughly every second. That thread comes from gRPC's timer machinery, not from our keep-alive. On an idle link we want exactly one thread to wake per keep-alive probe and nothing in between, so that idle processes stay quiet and cheap.

Today `CompletionThread::run_at` stores the new time and work under `timer_`'s lock. When the caller is not the completion thread and no wake-up is already pending, it builds a fresh `grpc::Alarm`, due at once, on `queue_` with the `kick_` tag. `Kick::complete` clears `kicked`, and the thread then re-reads the time on its next wait. The keep-alive's `keep_on` hands the turns over by calling `run_at` from the keep-alive thread, so that path always arms an alarm. A gRPC alarm keeps one more of gRPC's timer threads waking every second. That is the stray wake-up, and reusing a single alarm or arming fewer of them would not remove it.

So I drop the kick entirely: `kicked`, `Kick`, `kick_`, `kick_alarm_` (which had to go before the queue) and the `<grpcpp/alarm.h>` include. `run_at` is then meant for the completion thread itself. Set from elsewhere, the new time only counts once that thread next wakes for a step, and the header comment needs to say so. Callers must change to fit. The keep-alive loop makes its own turns on the keep-alive thread, waiting for each probe, until a probe's answer arrives on the completion thread. From then on `probed` sets the next turn there, a pause after that end. One edge case is a failed client lookup, which must still count as a probe failure without handing the turns on. Any other callers of `run_at` from foreign threads probably still need a look. A test should pin down that after the first probe over the socket the turns continue on the completion thread with no alarm involved, and that stopping still waits for a probe under way.